The corpus replay test writes a "replaying <name>" line to standard error for every corpus input and seed. That is a lot of noise when nothing is wrong. It was only there so a failure could be traced to its input, but an address-sanitizer report ends the process without a signal and still names no input. Each failure should name its input, and inputs that keep their promises should print nothing.

Right now the replay loop in CorpusReplay prints "replaying" followed by the file name or seed name to std::cerr before each input. It then starts the watchdog with that name and runs the target. The print is the only thing that ties an address-sanitizer report to the input that triggered it. ASan ends the process after its report without raising a signal, so the crash handler's line never appears. The watchdog already names an input that hangs. The crash handler already names the input and signal for SIGSEGV, SIGABRT and the others. So the per-input print is redundant for most failures and only noisy for passing ones. Its one remaining job is the sanitizer case.

I want to cover that case where it happens rather than keep the chatter. When ASan is enabled, the crash handler registers a sanitizer death callback. The callback writes "<replay>: <input> ended with the sanitizer's report above" using the same allocation-free output the signal path uses. The handler clears the callback when it is torn down. With that in place, both prints can go from this file, and so can the iostream include. The header comment should now say that failures name their input themselves and that passing inputs print nothing. The new test in the other file pins this down for the ASan build. It reads past a heap block under replayDyingIn and expects "heap-buffer-overflow" and the function's name, followed by the line naming the input.